Three gaps in the configuration dialog need closing. If the user edits the reference tables and then cancels the password prompt, the cells snap back to the instrument's values and the typing is lost. The cells should keep what was typed, be marked as not yet sent, and the next confirmed apply should send it. If the database becomes read-only after start-up, for example when a share is remounted, saving the settings should tell the user why, once per run. A database search of three or more characters should show that it is running. Mismatched new passwords need coverage too.

Today, in `cancelSendsNothing`, a cancelled password leaves nothing written and restores the instrument's references in the image. That part is right. But the reference table also shows the instrument's value again: the expectation is "3.00000000" in `refTable` at (0, 0). The user's edit is gone from the screen. The image must still hold the instrument's data after a cancel so that later snapshots stay correct. The widgets, though, should keep what was typed. I want both tables to keep it: "123.25000000" in `refTable` and "4.50" in `dUTableMinus` at row 2, column 3. Each kept cell gets the tooltip "Не передано в прибор" so it is clear the value is only local.

Keeping only the text would not be enough, because the values must still reach the instrument. After the cancel the test still asks the device for its data and checks that the image took no changes and the snapshot holds the old references. After that, a confirmed `applyRefBtn` has to send both the `ref` and `refdU` blocks, and the tooltip on the reference cell has to clear. So the pending state lives in the table cells and is re-sent from there. I prefer that to a separate hidden copy of the edit, which the image-restoring path could easily get out of sync with. Whichever approach I take, I still need to check how apply reads the tables.

For database failures, the database layer now records a `lastError` with code and text, for example "8 база данных доступна только для чтения" when the file is moved away after start-up. The characteristic editor reports such failures as "Ошибка базы данных|ИСХ не сохранена в базе данных: …". The settings side should do the same when `addDBBtn` fails: "Настройка не сохранена в базе данных: база данных доступна только для чтения (код 8)." It should say this only once per run. A read-only share tends to fail every save after that, and a box on each click would be noise. The test sets a channel mode that no snapshot holds, so the save really tries to write. It renames the file, clicks twice, restores the file, and expects exactly one box. Restoring the file also keeps the shared rig usable for later tests.

The search field probably gives no feedback while a query runs. I want the combo box `dbFindCB` to show "Идёт поиск..." while searching. Only the final state is visible at the end, so the test watches `rowsInserted` on the box's model and records every text that passes through. It expects the placeholder exactly when some typed string is three characters or longer, by matching ".{3}". Shorter input should never start a search. The watcher is disconnected before the final checks so it does not catch the cleanup `clear()`.

I also want a password row with "wxyz" and "wxyv" as the two new passwords. It should be rejected with "Пароли не совпадают", and the stored block should stay as it was, the same as the other rejected rows.

Pulling `zorSqlFile::fileName` into this file lets the failure test find the database path under `rig.r.dir`. The checks that stay the same, that the image bytes are unchanged after a search and that nothing is written on a cancel, remain the guard that the new behaviour is all on the widget side.